Two things go wrong or are missing in how carried metadata reaches a rendering. When a JPEG input has IPTC data, the JPEG output's IPTC times gain a time zone that the camera never recorded. The input's own IPTC should come through as it was. Separately, callers have no way to ask the carried metadata what physical resolution the input's EXIF declares. They need it in pixels per millimetre, across and down, and they need to get nothing back when the EXIF gives no usable resolution. Then an output can keep the input's density.

Today `Carried::intoJpegHeader` closes the header with an end marker so Exiv2 sees a complete file. It opens that with `ImageFactory::open`, writes the carried metadata and takes the two trailing bytes off. Where there is a camera block it then puts that block back as the APP1 segment with `withExifSegment`. Because Exiv2 writes the IPTC itself, it re-serialises the times and adds a time zone. Before that, the header still holds the input's IPTC exactly as libvips copied it, inside the Photoshop segment. So before opening the file with Exiv2 I grab that segment from the header. After the rewrite I put it back, the same way the EXIF block is restored. I prefer this to adjusting the IPTC values through Exiv2, because Exiv2 formats the times on write and I cannot stop it adding the zone. When the header has no Photoshop segment, the captured string is empty and the rewritten header stays as Exiv2 made it. The new segment helpers belong with the container code. `withExifSegment` and `withExifChunk` leave the camera-EXIF header, and the new containers include has to provide them. I still need to check that every other caller of those two picks up the new include.

For the resolution I read XResolution, YResolution and ResolutionUnit from the held EXIF. The answer is nothing when nothing is held, when either value is missing, or when either is not positive. A missing unit means inches, per the TIFF default. A unit of 3 means centimetres. A unit of 1 carries only the pixel aspect, not a physical size, so it also gives nothing, and so does any other value. The result divides by 25.4 or 10. The header declaring it needs `<utility>` for the pair.

Tests should show two things. A JPEG with IPTC date and time fields and no zone keeps those fields unchanged in the output. A header without IPTC gains no Photoshop segment. For resolution, tests should cover 72 per inch and 28.35 per centimetre, a missing unit defaulting to inches, unit 1 giving nothing, and a zero value giving nothing.